Replace All misbehaves when the replacements use up the whole text. If every character of the document is matched and replaced with nothing, the editor reports a positive count of replacements, but the visible text stays exactly as it was. The user sees a "replaced" count with no visible effect. The wanted behaviour is that the document then ends up empty. A run with no matches should still leave the document alone and report zero.

Today ReplaceAllTexts searches the shown document until the first match. It then clones the document and makes all edits on the clone, searching the clone for later pairs. At the end it selects the whole shown document and calls insertFragment with a fragment built from the clone. When the replacements leave the clone empty, that fragment is empty. As far as I understand Qt, insertFragment returns without doing anything for an empty fragment, so the selection is never removed and the old text survives. Meanwhile `replaced` has already counted the matches. So I need an explicit branch: if the working copy is empty, call removeSelectedText, and otherwise insert the fragment as before.

While I'm here I want to drop the lazy clone, because the three-way "work or document" juggling makes this harder to follow. I'll do an up-front check with std::any_of: does any non-empty search text occur in the shown document? If none does, return 0 without touching the document. That keeps the no-match case free of edits and undo entries. Otherwise I clone once and search only the clone.

Chained pairs still behave as before. A later text that only appears after an earlier replacement implies that the earlier one matched, so the early check passes. Empty search texts stay skipped.

Tests should pin down three things. Replacing the entire content with an empty string leaves an empty document and returns the match count. Text with no matches returns 0 and leaves the content unchanged. A chained replacement still applies.